The image list has a preview mode, but the main window does nothing with it. Selecting an image does not show a preview. The preview cache is never told which part of the list the user is looking at. Removing or rotating images leaves any previewed picture stale. When the list is in preview mode, the selected image should be previewed, and the output info should be updated. The previews near what is on screen should be kept ready, so browsing stays responsive.

Right now SelectImageChange only refreshes the list buttons. iemViewChange only prunes missing images and updates the count. The window has no link to a preview manager, so the selection and scrolling never reach it. I'll give the window the image event object from the list panel as ievt and wire the preview in ConnectPreview next to ConnectImageList. In preview mode, a selection change clears ievt, drops the old finished picture FOriginBmp, and asks PreviewChange to rebuild. PreviewChange is meant to defer to the next event-loop turn so a burst of changes renders once. The change then refreshes the output info. In thumbnail mode SelectImageChange returns early after the button update, because nothing is previewed there.

For the cache, I need a centre row. In thumbnail mode the centre is the first selected row, and I bail out if nothing is selected. In preview mode the strip is what matters, so I take the item at the left edge of the viewport at mid-height. If that point lands in the spacing gap, I retry just past the spacing. The row, or -1, goes to PreviewCenterChange along with the paths. Using the left end is simpler than computing the middle of the visible range. It matches how the strip fills from the left. I call it before RemoveMissingImages, which probably still needs a look to confirm ordering is harmless.

Removals must evict cached previews, either per path or all at once. Rotations in preview mode must rotate the preview too. A test should check the centre row in both modes and the gap fallback. It should also confirm that nothing renders when the list is in thumbnail mode.